The Exif and Orient unit tests no longer match the layout the project's formatter produces. A single-statement for loop sits on the same line as its body, the big-endian TIFF byte array is one overlong line, and the orientation case table is padded with extra spaces between entries. A formatting check or a reformat run would flag or rewrite these lines, adding noise to unrelated reviews. I want the file brought in line with the formatter's output, with no change to what any test checks, so the tree stays clean under the format check.

Right now the corpus test splits each index line into fields with a for loop whose body, the push_back, sits on the loop's own line. Further down, DamagedMetadataMeansUpright declares tiff_be as one long initializer that probably runs past the column limit. In EveryOrientationTurnsAMarkedPictureUpright the eight cases entries are laid out two per line, with a run of extra spaces after each first entry. None of this is wrong in behaviour. It is layout the formatter would not produce. The other test files touched alongside, the resample tests for example, show the same pattern: short loop bodies are moved onto their own line and long expressions are wrapped.

The fix is to apply the formatter's output rather than tidy by hand. The loop body moves to the next line, indented. The tiff_be initializer wraps into two rows, aligned the way the formatter aligns braced lists: 'M' and 0x12 line up in the first column, and the rest of the columns are padded to match. The cases table keeps two entries per line but loses the extra padding, with one space after each comma. I could have reshaped the byte array to suit myself, for instance grouping the TIFF header apart from the IFD entry. That would only drift again on the next format run, so I take the tool's layout as it is.

The one real hazard is changing content while reflowing. Every byte of tiff_be has to survive in the same order: the 'M','M' byte-order mark, 0 and 42, the offset, the entry count, the 0x0112 tag, type 3, count 1, the value 8, and the trailing zeros. The test expects orientation 8 from it, and bad_value is a memcpy of it sized by sizeof tiff_be. A dropped or repeated element would silently change both. The same goes for every orientation, width, height and stored-pixel list in cases, and for the f.size() < 9 guard and the field split in the corpus loop.

No new test is needed, because behaviour does not change. The check is that the existing Exif and Orient tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.